The kernel test fixture has to subclass the engine to get at its protected kernel stages. It overrides calcKernelSSE2 to run a hook before each build and re-exports calcKernel and calcAutoZoom. The engine's response work (band design, the kernel, the curves, auto-zoom) is being split into separate parts that the plugin owns, and the fixture needs to follow. The kernel tests should build the kernel directly, watch when the overall response is rebuilt, and read the built kernel, all without a plugin subclass that reaches into protected members.

Today KernelTest creates a KernelPlugin, a Plugin subclass built with ardenEdition(). It re-exports calcAutoZoom and calcKernel, adds buildSSE2 so a test can call the base SSE2 build, and overrides calcKernelSSE2 so that a beforeBuild hook runs unless a preset is loading. The tests reach the kernel through plugin->builtKernel() and the kernelPlugin pointer. With the engine split into parts, the plugin no longer owns those virtual stages, so there is nothing to override. Program recall moves into the design sequence, and the preset stage test already stops overriding calcResponseBand, calcKernelSSE2 and calcAutoZoom and listens to a stage observer instead.

I want the kernel fixture to take the same route. It will build a plain Plugin with ObservedParts::edition(). A parts() helper casts engineParts() to ObservedParts, and kernel() returns its KernelBuilder, so ScalarTwinBuildsTheSameKernel can call calcKernelSSE2 and calcKernel on the builder directly. beforeBuild now takes a hook and installs an observer that fires only on the "kernel" stage. An empty hook means nothing runs. The old override skipped the hook while a preset loaded. The observer has no such check, so whether the "kernel" stage is reported during recall still needs confirming. The staged preset test expects kernel work to run once after the values go in, which suggests it is not reported while they load. The transform header moves to engine/linear_phase/real_transforms.h, and timeKernel calls builtKernel() without going through the plugin.

The kernel test file switches to builtKernel() and coefficients(). I assume these are fixture helpers declared in the shown or unshown parts of the fixture, and I need to check that they exist. The zoom test calls plugin->calcAutoZoom(), so that call has to be public on Plugin. The tests should still pin down one generation per build, no build while a program's values go in, a unit tap at the centre for a flat program, and that the scalar and SSE2 builds agree to 1e-13.